LineReader::read_line and PipeWriter::write_all each carry their own copy of the same switch. It turns the result of waiting for the descriptor into the caller's outcome: timed out, cancelled or failed. Keeping two copies means any change to how a wait ends has to be made twice, and the two can drift apart without anyone noticing. I want a single place to decide how a wait that does not end ready becomes a read or write outcome. The observable behaviour of both operations must stay exactly the same.

Right now read_line and write_all each call wait_ready and switch on the Ready value it returns. Ready::Yes falls through to the next read or write. TimedOut, Cancelled and Failed return the matching member of the caller's own Outcome enum. Both Outcome types have members named TimedOut, Cancelled and Failed, so the two switches are word for word the same apart from the POLLIN or POLLOUT passed to wait_ready. I'll keep that mapping in one place.

I'm going with a small function template in the anonymous namespace, templated on the Outcome type. It returns std::optional<Outcome>, which is empty for Ready::Yes and holds the matching outcome otherwise. Each call site becomes a single `if (auto ended = ...) return *ended;`. I'm not adding a shared outcome enum, because that would change the public types of LineReader and PipeWriter. A macro would work too, but it hides a return statement inside the macro. The template only relies on the members having the same names, and if either enum ever loses one of them, compilation breaks right away. The helper needs <optional>.

There are a few edge cases to keep intact. The `error` out-parameter is still filled in by wait_ready before the helper sees the result, so Failed keeps its errno. The switch inside the helper still covers every enumerator, so compiler warnings about unhandled Ready values keep working. Ready::Yes must give an empty optional and nothing else, or the loops would end early. Tests should check the existing behaviour of both functions. A deadline that has already passed should give TimedOut. A cancel signal that has fired should give Cancelled. Normal readiness should still deliver lines to the reader and complete writes on the writer. I'll probably also search the project for any other copy of this switch.